The log-line relay batches lines by elapsed time but always reads the real steady clock. Tests of the batching interval therefore depend on wall-clock timing and cannot reliably pin the exact boundaries. Tests need to control the time the relay sees, while production behaviour stays unchanged.

BridgeLineRelay calls std::chrono::steady_clock::now() in three places. The constructor seeds batch_timer_ with it. handle_line resets batch_timer_ after forwarding a bridge log_batch. add_log_line compares now minus batch_timer_ against kLogBatchInterval with >= and flushes when the interval is reached. Because the clock is hardwired, a test can only sleep and hope. It cannot check that a line at 99ms waits while one at 100ms goes out, or that the interval restarts after a flush.

I'll inject the time source as a third constructor argument of type std::function returning a steady_clock::time_point. Its default is steady_clock::now, so existing callers keep compiling and behave as before. now_ has to be declared before batch_timer_ because the initializer list calls now_() to seed the timer. All three reads go through now_.

Tests then pass a lambda over a local time point and move it between lines. They should cover three things. First, the exact boundary at the interval. Second, the restart after a flush and after a bridge batch. Third, other values such as progress must leave the timer alone.